The editor window and work-key tests repeat the same expensive setup: each one starts a session, builds the main window and opens the sample file before it checks anything. Several of them are really later chapters of a story that another test has already set up. The close question, About, Help, and the always-on-top setting carried to the next run are one example. The project window reached by F9 is another. The suite should keep every check it makes today but pay for that setup less often. It should also keep each story readable from start to finish, with test names that say what each test covers.

Today `OpeningAFileShowsWhatTheEditorHoldsAndTypingReachesTheTable` opens C12.CUT, types into the GR box and checks that the edits reach the document and the invalid count. It then ends. `QuestionAndAboutHoldTheMainWindowAndTheSettingsReachTheNextRun` calls `OpenSample()` and rebuilds the same state from nothing, only to press Close File, About, Help and Exit. The `WorkKeys` fixture has the same split. `UndoRedoJumpsAndFindFromTheirKeysInEitherBox` ends with Escape leaving Find and focus back on the GR box. `TheProjectWindowOpensFromF9AndTheFileFramesMenuAndOpensAFile` then starts again from the fixture's setup. Every separate `TEST_F` pays for a window, a session and a file load. Where one test can carry straight on from where another ends, that cost buys nothing.

I plan to append the second test's body to the first in each pair and rename each merged test so the name covers the whole story. The first pair becomes `OpeningTypingTheQuestionAboutHelpAndTheSettingsOfTheNextRun`. The second becomes `UndoRedoJumpsFindAndTheProjectWindowFromTheirKeysAndMenu`. A short comment marks where each chapter begins. I considered a shared fixture with a state cached across tests, but that couples tests invisibly and makes order matter. Carrying on inside a single test states the dependency openly. The other test files are being folded the same way, so this keeps the suite consistent.

The state the merged chapters start from is no longer the clean `OpenSample()` state, and I have to check that it still fits. The close question names C12.CUT, and the typing chapter has left C12.CUT open, so the expected "Are you sure you want to close file C12.CUT?" still holds. The document now carries edits, though, with `*01Hi*02Earth*03` in row 1. I need to look at whether Close, and above all Exit followed by Yes, asks an extra question about unsaved work or writes a work file first. The test expects `QuitRequested()` and no windows straight after Yes. If such a prompt exists, the chapter needs another click or a different expectation. Similarly, in `WorkKeys` the project window opens C13.CUT while the current file holds undo history and edits from the earlier chapters. Opening another file over that may also ask something, so it also needs a look.

The settings chapter needs care too. The opening chapter already created a `Session empty` on the same `home` path and then dismissed it. I should confirm it leaves nothing in the settings that would change what the next run reads, most of all the always-on-top flag. The assertion that the main window does not start on top guards this: it fails loudly if earlier steps leaked a setting.

Nothing outside the test file has to change for this. The helpers the merged text uses (`Windows()`, `f()`, `s->platform`, `s.reset()` followed by a fresh `Session`) are the fixture's existing ones. Since `s.reset()` destroys the session, the reset and the next-run check must remain the very last steps of the merged test.

The merged tests must pin down exactly what the separate ones did:
- Close File and About leave the main window disabled. Their dialogs have no close button, and focus starts on No.
- The About links show as links only where they lead somewhere. Five URLs open, and the fourth points to the Wikipedia page.
- A browser that fails to start is reported and About stays.
- Help does not block, and its close acts as OK.
- Always on top, followed by Exit and Yes, reaches the next run as a checked box and a window flag.

Each `ASSERT` that guards a window count still stops the test before later steps act on a missing window.